When the undo journal is optional and one write to it has already failed, later saves still report success, but they give no reason at all. The first failure says the journal could not be written. Every save after it comes back true with an empty message. A caller that shows a warning whenever a reason is present goes silent once the journal is lost. Every save after a loss should carry the same "cannot write journal" reason, whether or not the journal is required. Whether the save still counts as successful should depend, as now, only on whether the journal was optional.

In JournalWriter, two places handle a failed write: recordSave when writing the file entry, and recordStaged when it cannot stat the descriptor or write the staged record. Each repeats the same steps. It takes strerror(errno), builds "cannot write journal: …" into why, sets lost_ and loss_, and returns optional_. recordSave also has an early path for a journal that is already lost. That path fills why only when the journal is not optional. An optional journal therefore returns true with why left empty. The two failure paths do fill why in both cases, so the early path is inconsistent with them. That inconsistency is the bug. The early path should always set why from loss_ and still return optional_.

While I am in here, I will pull the repeated failure handling into one private helper, giveWay(why). It marks the journal lost and records the error text. It fills why and returns optional_. Its declaration in the header can carry the comment that the record's tail may be torn, so nothing more is written. Both recordSave and recordStaged will return through it. In recordStaged, I will write the condition as "not known or write failed" so it reads as a failure guard. When statusOf fails, the reason still comes from errno, as it does now. I will also move absoluteName into the anonymous namespace and drop it from the header, because it only serves this file. I still need to check that no other file calls it. The helper must read errno before anything else can change it.

A test should make a write to an optional journal fail, then save again. The second recordSave should return true with a non-empty why that names the original error. The same sequence with a required journal should return false with the same why. A failed staged record should leave the writer lost, so a later recordSave reports the loss.